MainWindow's creation and run loop still call two subclass hooks, one just after the window is bound and one after the message loop ends. Subclasses have to carry empty overrides for them. The hooks should go, so the window lifecycle is simpler and subclasses carry no dead boilerplate.

Today CreateMainWindow returns OnCreated() once it sets the proc and stores the instance pointer in GWL_USERDATA. A subclass could therefore turn a successful creation into a failure. Run calls OnLoopEnd() after the loop exits and before it returns msg.wParam. At least one subclass overrides OnLoopEnd with an empty body, which shows the hook is boilerplate rather than behaviour. I'll make CreateMainWindow return true after binding and drop the OnLoopEnd call. I prefer removing the hooks outright to keeping them with default empty bodies, because an unused virtual still invites overrides.

I'll remove the empty OnLoopEnd override from the subclass. I also need to remove the OnCreated and OnLoopEnd declarations from the base class and check every other subclass for overrides. An OnCreated override that did real setup, or returned false to abort, would lose that behaviour silently, so such work has to move elsewhere first. Tests should confirm that CreateMainWindow returns true once the window is bound and that Run still returns the quit message's wParam.